Switching a page's charset, or converting its line breaks, cannot be undone cleanly. Undo restores the old text, but the page keeps the new charset, encoding, byte order mark or line-break style, so the next save writes something the user never chose. Charsets whose bytes cannot be read back unchanged are skipped silently, with no explanation. Reopening a file, or finding it in the history, re-reads it in its remembered charset as if the user had edited it. Each switch should be a single undo step that restores text and writing together. A refused charset should say why. Loading should leave no undo entry. The page should also report how many bytes a save would write.

Today TPageSource::SetCharset asks the charset state for a new text, which comes back as an optional QByteArray. If nothing comes back it returns without a word. Otherwise it replaces the whole text under m_recoding, and if the replacement fails it restores the saved TCharsetState. The buffer records the replacement as an ordinary edit, so undo brings back the old characters, but m_charset still holds the new encoding, charset and BOM. The page then shows old text but writes it the new way. Line-break style has the same problem: it lives in the buffer, and nothing ties it to the undo history.

The fix is to make "how the page writes" part of the undo step. I'll bundle the charset writing and the line-break style into one small value, and keep a vector of before/after pairs. Into the open undo block I'll place a mark whose token indexes that vector. When the buffer replays the mark, the handler applies the Before value on undo and the After value on redo. I prefer this to snapshotting a TCharsetState inside the buffer, because the buffer shouldn't know about charsets. An integer token is all it needs to carry. A charset switch becomes BeginUndoBlock, an optional text replacement, AddWritingStep, then EndUndoBlock. Line-break conversion follows the same shape around ConvertLineBreaks. If the text is unchanged and the writing is equal to what it was, there is no step at all. Every load empties the undo history, so the vector is cleared there too. Otherwise stale tokens would point at the wrong steps.

The charset state's SetCharset now has to say "refused" as well as "no new text". A multi-byte reading that isn't lossless, or a charset the system can't convert, must restore the state and report refusal. The page then shows a warning whose wording depends on IsCharsetReadable, so the user learns why nothing happened. The More charsets also need to switch the page to 8-bit, just as the Windows charset does.

ApplyPosition currently calls SetCharset itself. That makes a reload or a history hit produce an undo step and probably a modified flag. It also lets a record saying UTF-8 or UTF-16 turn an 8-bit file into one of those, which would rewrite the bytes on a plain save. I'll move this into its own step, run only for 8-bit pages and never for those two charsets. It re-streams the text through BeginLoad, AppendLoad and EndLoad so the change counts as part of the load. On a length_error or bad_alloc it puts the previous charset state back.

The saved size follows from the writing. For UTF-16 it is twice the UTF-16 length, and for UTF-8 it is the UTF-8 length; both add the BOM's bytes when a BOM is set. An 8-bit page whose charset has a table takes one byte per character, and an 8-bit page reading as UTF-8 is its UTF-8 length. Other code pages must actually be encoded, which is costly, so I'll cache the result keyed on a text version counter and the writing. The counter goes up on every text change and every load.

Tests should cover several cases. Switching charset and undoing should restore both the text and the charset and BOM, and redo should reapply both. A line-break change and its undo should bring back the old style, and a read-only page should stay untouched. A lossy multi-byte switch should be refused with the state left intact. Reloading with a remembered 8-bit charset should leave the page unmodified and the undo history empty. The saved size should be checked for each encoding, with and without a BOM.